When the VM is told to take only the general interpreter path, name lookup still reuses its per-name cache lines. Frame keeping, the quick runner and in-place sole-holder updates also still run. Under that setting every lookup should go straight to the attribute, locals or constant table, with none of these shortcuts, so the plain path can be checked or debugged on its own.

Right now FindPlainName always passes the name's attributes, locals and constants cache lines into DecodedName::Find. Find returns the remembered entry whenever the table's serial matches the line, and otherwise hashes into the table and stores the result. So even a run that is supposed to exercise only the general path leans on remembered entries. I want FindPlainName to read ComponentFlags().generalPathOnly once and, when it is set, hand Find no line at all. That means Find has to take a pointer instead of a reference. With a null line it always calls AttributeFindHashed and writes nothing back. With a line it keeps the same serial check and refill as before.

A separate uncached variant of Find would duplicate the hashing. An optional line keeps one code path. The same flag also has to turn off Keepable, the RunQuick call in ExecuteContext and soleHolder there; the header that defines ComponentFlags probably has to be included where Keepable lives. The search order stays the same: attributes, then locals, then class constants. A null table still yields null. Tests should check that lookups give the same results with the flag on and off, and that cache lines stay untouched when the flag is on.